A filtered view ordered by key reads every record and tests each one against the filter. That holds even when the filter pins the key's first field to a single value. On large files, such as the main window over many projects, this makes filtered lists slow. The view should read only the matching key range and still give the same records.

Right now the expression header exposes only parse and evaluate, so the view can do nothing with its filter except call `evaluate()` on each record. To narrow a key read, the view has to know which "=" comparisons every accepted record must satisfy. A comparison counts only if it is the whole expression or one term of the outermost AND. Anything under an OR, such as "PER:NAME = glo:name OR PER:ID = 5", has to yield nothing. I'll add an `Equality` struct holding a name plus either another name or a literal, and `requiredEqualities()` on `Expression`. A name-to-name comparison is given both ways round so the caller can match either side against the key field's label.

I'm keeping this query generic and leaving out key-field knowledge and case folding. That lets the view decide when a name refers to the record, when it is a bound variable, and when only a text value fixes the key's bytes. The header also needs `<vector>`. Tests should pin down a few things. Filters with a case-sensitive "=" still go through the filter within the NOCASE range. OR filters still read everything. A name-equals-field comparison like "PER:NAME = PER:CITY" narrows nothing. Starting from the record buffer before, inside and after the range works in both directions, and the buffer is left as it was.